Recipes cannot yet describe wheels, strips, tracks, arcs or solids, so models that need them cannot be built from a recipe. Add recipe kinds "wheel", "strip", "track", "arc" and "solid", and make sure the vertices the program reads by position keep their order in the built model.

The makers header declares one function per recipe kind, and the ModelMakers map binds kind names to them. Today the kinds are button, camera, cursor, ground, panel, path, primitive, profile, sky and template. I am declaring MakeWheel, MakeStrip, MakeTrack, MakeArc and MakeSolid next to the others with the same signature, so each new kind fits the existing dispatch by name. The alternative, overloading primitive or template with extra parameters, would tangle unrelated shapes, so separate makers it is. The map entries and the maker bodies live in other files.

Some of these shapes matter by vertex position, since the program reads a slider's ends and a strip's white end by place. ModelBuilder::MakeBlocks currently renumbers vertices in the order triangles first touch them, which loses that order. So when a mesh fits within kMaxVertexCount, the first block gets every vertex up front, in its original order. Mesh::SwapVertices lets a maker put a chosen vertex at a known index while the triangles keep their corners. Tests should check that each new name resolves to a maker, that a single-block mesh keeps its vertex indices, and that a swap leaves the triangles' corner positions unchanged.